The plot dialog accepts display ranges that the map cannot honour. A range that runs past the map's edges gets drawn as a squeezed map. Fractional cell bounds such as 1.5 draw one cell where another lies. Colour-scale limits that do not fit in 32-bit counts are taken as well. Each of these should be refused with a message naming the allowed range: the map's size for X and Y, whole numbers from 1 to that size, and the 32-bit integer range for Zmin and Zmax.

Right now planPlot takes any Xmax or Ymax, even past the map, and the drawing tests use that on purpose. The "display_past_the_map" case runs 100–200 over a 128×96 map. The "display_far_past_the_map" case uses Ymax "1e9". The "zoomed_by_fractions" case draws with bounds like "1.5" and "2.6". DisplayedCellsStayInsideTheMap also feeds an Xmax of 40 and a Ymax of 9 over a smaller map and still expects a plan to draw. Once planPlot refuses these inputs, those cases would no longer draw at all, so they need replacing rather than deleting.

I keep the coverage they gave. "zoomed_by_fractions" becomes "zoomed_to_the_corner" with bounds 100–128 and 120–128, so the upper edge is exercised exactly. The two past-the-map cases become "display_to_the_map_edges", ending at 128 and 96, and "last_column", a single X column 40 on a 40-wide map. The log case becomes "log_zoomed_to_the_edge", ending at 64. This keeps the edge-clamping paths tested without relying on the behaviour that is going away. The picture size and the Z range stay the same in each case, so only the display window moves.

In the refusal tests I want to pin down the message order and the text. "Xmax > 128" and "Ymax > 128" should name the map size. Fractions like "0.5" and "20.5" should be rejected with the whole-number range. Z values such as "1e39" and "-3e9" should fail against the 32-bit bounds. The old "0.5" Ymin case moves to "0" so it still hits "Ymin < 1". DisplayedCellsInRowOrderWithBands needs Text5 and Text7 set to values inside its map so it still draws. The drawing reference images probably need regenerating for the renamed cases.